The delegation-submit test file defines its own helper that shells out to python3 to compute a SHA-256 digest the way Python's hashlib does. Another test, probably the new human-input resolve coverage, needs the same digest check. Rather than copy the helper, make it a shared testing utility that both files use. The file also carries a workspace id constant that nothing appears to use, and it should go.

Today this test file has its own `pythonSha256`. It fills in a `ChildOptions` with argv running python3 and a hashlib one-liner, sets `searchPath`, passes the text as stdin, calls `runChild`, asserts a zero exit with `EXPECT_TRUE`, and returns the output, or an empty string if the run failed. Because of this the file includes `common/posix/child_process.h`. A human-input resolve arm is being added to the dispatch arms table, and its tests probably need to compare digests against Python in the same way. Copying the helper into a second file would let the two copies drift apart.

So I'll move the helper, behaviour unchanged, into a header next to the dispatch fixture, `divida/api/testing/python_digest.h`, in the `testing` namespace alongside `idOf`. Here I'll pull it in with a using-declaration, the same way `idOf` is pulled in, and drop the child_process include. The shared version must still fail the test through `EXPECT_TRUE` when python3 is missing or exits non-zero, and must still return an empty string when the run fails. Whatever test target builds this file also needs the new helper's source added, which still needs checking. `kWorkspace` looks unused here, so I'll delete it. The existing digest tests are what show the move kept the behaviour the same.